The grammar-driven query generator that compares our engine's answers against SQLite builds tables whose columns use only a few types: INTEGER, SMALLINT or LARGEINT for I, three VARCHAR sizes or CHAR(8) for S, and FLOAT or DOUBLE for F. The narrow and unsigned integer types (SHORTINT, WORD, BYTE), WIDEVARCHAR and CURRENCY are never stored, so storage, comparison and overflow bugs in them go unnoticed. The generator should also create tables with those types. Values written into them by INSERT, UPDATE and INSERT ... SELECT must stay within what each column can hold, so that a run never fails because of an out-of-range write.

Today each table picks its I type with Pick(3), its S type with Pick(4) and its F type with a coin flip. The Col entries carry a Max that reads like a value range: 40 for I (4.0e9 for LARGEINT), 12 for K and F. Fits checks an integer against IntLimit(Width, Unsigned) times 0.9 and a float against a fixed 1.0e9. IntLimit only knows 16, 32 and 64 bits. Nothing treats unsigned stored columns differently, because no stored column is unsigned yet.

Adding SHORTINT, WORD and BYTE means 8-bit widths and unsigned columns. IntLimit needs an 8-bit case: 255 unsigned, 127 signed. The I column gets a width from a table (32, 16, 64, 8, 16, 8) and is unsigned for types at index 4 or more, i.e. WORD and BYTE. WIDEVARCHAR(8) is a fifth S type with size 8, and CURRENCY is a third F type. The seeded rows draw I from i_values, which can be negative, so for unsigned types I take the absolute value. Constant, when asked for an integer, can return a negated literal in parentheses. I still need to confirm that form is "(-n)". For an unsigned column I strip the wrapper, as the substr(2, size-3) implies.

The real problem is what changes write into these columns. The 0.9-of-type-limit rule is loose for BYTE and SHORTINT, and CURRENCY has a much smaller range than DOUBLE. One option is a tighter width-based limit. That would still allow, say, 110 into a SHORTINT, which then leaves little room for arithmetic in later queries that read it back. So I redefine Max on stored columns as the bound on what any row or change may hold, with per-type values: 1000 for INTEGER, SMALLINT and WORD, 4.0e9 for LARGEINT, 60 for SHORTINT, 120 for BYTE. K becomes 1000 and F 1.0e4. A new Stored flag, set on every table column, tells Fits to apply Max on top of the type limit. Expression-level Col limits that aren't stored keep the old behaviour. For floats, stored columns use Max instead of 1.0e9.

The flag has to carry into INSERT ... SELECT. There the branch limits inherit Size and Width from the target's columns, and they must also inherit Stored and Max. Otherwise a SELECT could produce a value the target can't hold. I keep the width min for ints as it is.

Assigned currently falls back to Constant when a value doesn't fit, and that constant is never checked. It should go through Fitted, which already handles the unsigned wrap. Fitted's fallback also needs fixing: a non-aggregate text that doesn't fit becomes 'b' instead of an unchecked constant, and the other branches assign to V rather than return. That way the unsigned handling below still applies to the replacement constant. The same fix applies to the INSERT values path, which patches oversized text to 'b' by hand and otherwise writes a raw Constant. Routing it through Fitted covers ints and floats too.

A test run should exercise all six I types, five S types and three F types. It should show no overflow or range errors from INSERT, UPDATE or INSERT ... SELECT. No negative value should ever land in a WORD or BYTE column. Answers should still match SQLite, and whether CURRENCY's fixed-point rounding agrees there is worth a look. The header comment also needs updating to list the new types.